The settings tests hard-code where the settings store lives: config folder, then the application name, then an ini file of that name. If that layout changes, the damaged-store test writes its garbage to the wrong place and stops testing anything. The refusal scenario also sits in its own test, which sets up a second copy of the same folders, dialogs, checker and globals. The tests should locate the store in one place and cover refusal inside the folder-check test.

In missingAndDamagedStoreReadEmpty I build the store path by hand. I join `f.config()` with `settingsApplicationName()` for the directory, then again with a `%1/%1.ini` pattern for the file. That repeats knowledge of the store layout inside the test. I want the path to come from one helper that takes the `TestFolders` fixture, call it `storePath(f)`. The directory to create is then just `QFileInfo(storePath(f)).path()`, so the mkpath call and the garbage file can never disagree. I still need to check where that helper lives and whether other tests that touch the store should use it too.

refusalChangesNothing starts from scratch with its own `TestFolders`, `ScriptedDialogs`, `FolderCheck` and `Globals`, which are the same objects folderCheckCreatesOrRefuses already holds. I fold it into the end of that test under a short comment and drop the separate slot declaration. That means losing the `d.allAnswered() && d.unexpected.isEmpty()` check that closed the create-or-refuse part. A check like that probably has to come at the very end of the merged test, after all scripted answers are used up. Otherwise a stray or unanswered dialog goes unnoticed. Because the state now carries over, the refusal steps see whatever `g` and the folders hold after the plain-file case. I need to confirm the later assertions still expect exactly that.